The headless test platform lags behind the real backend. It cannot convert compressed or non-PCM WAV data, because it has no audio decoding service. It also ignores requests to make a window translucent. Tests that play such sounds, or that fade a window, should behave as they do on the real backend, and they should be able to check what alpha a window was given.

Right now the headless platform wires up process, libraries, shared memory and the rest into its services, but it leaves the audio decoder slot empty. So any script path that needs WAV conversion probably fails under tests, even though the real platform gets the FFmpeg-backed decoder. I want the headless setup to build the same decoder with make_ffmpeg_audio_decoder and store it in services.audio_decoder. Writing a fake decoder would mean a second implementation, and tests should exercise the real conversion code, the same way they already use the real FreeType code for fonts.

The Ui interface now has set_window_alpha. For HeadlessUi I record the value in a per-window map under the mutex, and I log a "set_window_alpha window alpha" call like the other calls. I also add a window_alpha query that returns 256 for a window that was never set. Tests can then tell "untouched" apart from "set to 255". I store the value unclamped, since the SDL backend does the clamping, so a test sees exactly what the caller passed. Tests should pin down the default, the stored value, and the logged call string.